The privileged installer still reasons like it is on a Mac, even though Tarvo runs on Linux and elevates through pkexec. Its messages tell people to "run Tarvo from Tarvo.app". A failure can be mistaken for a missing Full Disk Access grant, which does not exist on Linux. AppleScript cancel and "execution error" output is still interpreted. Meanwhile pkexec's own exit 127 (authorization refused, or no agent to ask) gets no dedicated handling. The installer's outcomes and wording should match Linux, and so should the tests that pin them down.

Right now the installer's outcome rules and their tests assume macOS. The outcome function maps "User canceled. (-128)" to a cancellation. It maps an "Operation not permitted" line on stderr to a Full Disk Access outcome, and it strips the "0:1: execution error:" prefix to find the real message. The not-bundled refusals name Tarvo.app. Even the quoting test uses an /Applications path into Contents/Helpers. On Linux, none of these strings come from anything we run. The one path that does matter, pkexec's exit codes, is only half covered: 126 with a prompt shown already means "dismissed", but 127 falls through to generic handling.

pkexec exits 127 when polkit refuses authorization or no authentication agent is available. Polkit usually prints something like "Error executing command as another user: Not authorized". I want that text passed through, trimmed, as the failure message. When 127 arrives with empty stderr, the user needs a clear line instead of the generic installer error, so I'll use "Administrator rights were not granted." Both cases are tested with the prompt flag set, since that is how pkexec gets there. An EPERM message is no longer special. It is just an ordinary failure whose text is the trimmed stderr line, and I'll attach a note to the assertion explaining why. The existing rules stay in place: exit 0 is done even with warnings, 126 splits on whether the prompt ran, whitespace-only stderr falls back to the generic message, and sudo's text is trimmed.

I considered keeping the Full Disk Access outcome and only never producing it. But leaving a dead mapping from "Operation not permitted" would hide real permission errors behind advice about a setting that doesn't exist. Passing the text through is more honest. The AppleScript cancel and execution-error rules go for the same reason. Stderr is free-form, and a stray match could turn a real failure into a silent cancel.

The refusal when Tarvo isn't running from its installation should point at where it actually lives, /opt/tarvo-app, for both install and purge. The test drops the uninstall-message expectation here. Whether uninstall still refuses outside the installation, and with what wording, needs a look in the implementation before I settle it. The /usr/local check stays, because a shared prefix must never count as a bundle. The quoting test moves to an /opt path that still contains an apostrophe and spaces, so the '\'' escape is still exercised. The empty string and the metacharacter case stay unchanged.

The fake pkexec needs to behave like the real one. The "eperm" mode becomes "refuse", which prints the polkit message and exits 127. The fallback for any unrecognised mode becomes a bare exit 127, standing in for a missing agent, instead of printing AppleScript-style output. In the no-saved-password test, "refuse" must produce the polkit text as the failure. "silent" still gives the generic error. A mode the fake doesn't know, such as "no-agent", hits the fallback and must give the not-granted message. The test must also keep asserting that sudo was never invoked.

Other user-facing text has the same Mac flavour. The password freshness reason now says "this computer has hibernated since the last password" instead of "the Mac". Other strings probably need the same sweep, and it is worth grepping for "Mac" and "Tarvo.app" across the sources.